The updater can now check a signed manifest, but it has no way to confirm that the archives it downloads are the ones that manifest describes. Downloading a file should be able to report the SHA-256 of the bytes that end up in the destination, for both the single-stream and the four-part ranged downloads. The digest should be computed as the data arrives, not in a second read of the finished file. If the digest cannot be produced, the download should count as failed. Callers that don't ask for a digest should see no change.

Today DownloadFile probes the URL and takes one of two paths. Small files, or servers that don't accept ranges, go through DownloadSingleStream. Otherwise kSegmentCount worker threads each write a byte range into their own part file, each setting its flag in `finished`. After the workers are joined, MergeParts checks that every part has its segment's length, then appends the parts to the destination in index order and deletes each one once it is copied. Nothing hashes the data anywhere. The update pass now needs a digest per archive to compare with the values the manifest lists, so the download has to produce one.

The single-stream path is simple: the body arrives in order, so I feed each written chunk into a SHA-256 and finish it at the end. The segmented path is harder because the ranges arrive out of order. Hashing the finished destination again would mean a second full read of a large file. Instead I'll have a hasher object that knows the part paths and the `finished` flags. It probably hashes part 0, then part 1, and so on, as each becomes complete, overlapping with the download that is still running. Because MergeParts writes the parts in that same index order, the hash of the concatenated parts is the hash of the destination.

That changes what MergeParts is allowed to do. It deletes each part right after copying it, and the hasher may not have read that part yet. So MergeParts takes an optional hasher and calls WaitForPart(i) before each DeleteFileW. This means the loop has to run by index rather than over the paths, the same way the length check loop above it already does. When no digest is requested, nullptr is passed and merging behaves as it does now.

Failure handling matters here. If Start() fails, `started` is false, the worker loop doesn't run at all, and the existing `if (!started) return false` covers it. If MergeParts fails a length check, I return false before calling Finish, and the parts stay on disk. I still need to confirm that the hasher's destructor stops and joins its own work in that case, and also when a worker failed to start partway through. The hasher is constructed even when there is no digest, so construction must do nothing expensive. The header gets a defaulted `digest` parameter so existing callers compile unchanged. The update code then passes the parsed archive digests down to InstallUpdateSteps, which probably forwards them into these calls.

Tests should cover several cases. For a segmented download and for a single-stream download, the returned digest should equal the SHA-256 of the destination's bytes. A hasher that fails to start should fail the download without any segment thread being started, which the StartSegmentThread hook can observe. On a short part, the merge should fail and the parts should stay on disk, with nothing hanging. Calls made without a digest should produce the same destination and result as before.